The lens matching between the two lenses only scales luma and shifts chroma by a fixed amount. That cannot correct colour casts where one lens's U or V is also stretched or squeezed. Each of Y, U and V on each lens should get its own gain and offset. Every caller, including the timing breakdown tool, should keep working with the new correction.

Today the correction is described by `lumaGain[2]` and `chromaOffset[2][2]`. Because the luma gain pivots around the black level, `BuildLensTables` needs that black level as an argument. `LiveLensMatch::Uniforms` likewise folds `black_` into the Y offset. I am moving LensMatch to a per-lens, per-plane `gain[2][3]` and `offset[2][3]`. The black level is then absorbed into the estimated offsets, so `BuildLensTables` takes only the match. The callers stop tracking a black value. The copied field-by-field comparisons collapse into one `Differs` method, and the median filters loop over all three planes.

In this breakdown tool the changes are small. The `kBlackFull` argument goes away from `BuildLensTables`, while `EstimateLensMatch` still takes it. The printed "luma gains" now read `gain[0][0]` and `gain[1][0]`. The stitcher test should pin down that vector loops, plans and row ranges still give the plain result when the tables carry non-unit chroma gains and non-zero luma offsets.